The numbers in a report's verdict texts can come out with a comma as the decimal mark when the process runs under some locales. They should always read like "-23.0". A report's picture should also name the delivery target exactly as the meter's window does, including the custom target's Spanish name.

Right now `oneDecimal` formats with `std::snprintf` and "%.1f". That follows the process's C locale, so under a locale that uses a decimal comma the verdict reasons can read "-23,0". Other places across the project format numbers their own way: `snprintf` in the reading-range texts and the JSON/CSV `fixed`, and `juce::String (value, 1)` in the plot and signed texts. I am moving all of them onto the one shared `fixedDecimals` rather than patching each call, so every output writes numbers the same way. The old `fixed` avoided "-0.0" explicitly, so I still need to check that `fixedDecimals` does the same. Streaming integers like `m.channels` into the same output should also go through `std::to_string`, so the stream's locale cannot group the digits.

For the picture I add `shownTargetName`. It looks up the target's name among `delivery::kTargets` keys and returns `delivery::shownName`, which gives "Propio" for the custom target in Spanish. A name that is not in the table falls back to the target's own name. Tests should check that `oneDecimal` gives "-23.0" under a comma locale, that "ebu-r128" is shown as "EBU R128", that the custom target is "Propio" in Spanish and "Custom" in English, and that an unknown name passes through unchanged.